The GIF signature test ("GIF87a" or "GIF89a") is written out twice: once privately in the GIF loader and again in the atlas's header-size check. The two copies can drift apart. The loader should expose one length-aware check that the atlas and any other caller can share.

Right now the GIF loader keeps a static gif_signature that compares the first six bytes of a pointer with memcmp and does not know the buffer's length. n_gui_gif_identify feeds it a six-byte read. Separately, gif_size in the atlas code repeats the same two memcmp calls behind its own check that n is at least 10. I want a single public n_gui_gif_signature that takes the pointer and a length. It returns false on a null pointer or when fewer than 6 bytes are available, so a caller holding a short buffer cannot read past it.

Once it exists, identify passes its six-byte buffer, and gif_size calls the shared function after its existing n < 10 guard. That guard stays because the width and height are read at offsets 6 and 8. The declaration goes in the GIF header, which the atlas then includes. A test should cover null input, n of 5 or less, both valid signatures, and a near-miss such as "GIF88a".